Starting a recording or playback session brings up the status line. It takes its height from the client area, which has none to spare, so scroll bars appear. The window should grow by the status line while a session runs and shrink back afterwards, so the content stays fully visible without scrolling.

Right now SessionsChanged calls statusBar()->show() when a session starts and hides the bar found by findChild when it ends. The status bar is carved out of the central area, and since the client area has no height to spare, scroll bars appear. To fix this I want one helper, ShowStatusBar, that toggles visibility and resizes the window by the bar's sizeHint height. A bool member guards against growing twice, because SessionsChanged probably runs more than once while a session is live. I skip the resize when the window is maximized or full screen, since resizing there is meaningless. The height I add is the same sizeHint height I later subtract, so the restore is symmetric.

The member needs declaring in the header. The recording test should check that the window height rises by exactly the status bar's sizeHint height once recording starts, and returns to the earlier height when recording stops.